The stock statement sheet assembles its whole layout in C++. It creates every group box, panel, date edit, combo box, check box and push button by hand, and it keeps about thirty raw widget pointers as class members. This makes the form hard to see, hard to rearrange and hard to review. Changing one label or moving one button means editing layout code. The sheet should instead be laid out in a form file that can be edited visually. Its public accessors, period-kind handling and the behaviour the rest of the shop window depends on should stay as they are.

Today the class builds everything in `buildUi()` and stores the results in members such as `m_grid`, `m_panel`, `m_alarm`, `m_alarmQty`, `m_salesCost`, the buttons `m_find` through `m_run`, the date edits, the combo boxes and the three stock check boxes. The inline accessors `DBGridEh3()`, `PanelFind()`, `Rbkcbj()`, `EDKCSL()` and `RBXSCB()` just return those members. The header therefore has to forward-declare `ComboBox`, `QDateEdit`, `QGroupBox`, `QLabel` and `QPushButton`, and every layout tweak goes through code.

I want to move the layout into a Designer form with the class `KcSheet` and hold the generated class through a forward-declared `Ui::KcSheet` in a `std::unique_ptr`. That keeps the generated header out of this header. The one cost is that the class now needs an out-of-line destructor in the source file, where `Ui::KcSheet` is complete. Otherwise `unique_ptr`'s deleter won't compile. I still need to check whether the destructor is already defined out of line. The accessors can no longer be inline, because they have to reach into `ui`, so they become declarations with bodies in the source file. Callers elsewhere keep the same names and return types. `buildUi()` gives way to `connectUi()`, which only wires signals to the widgets the form already created.

`m_kinds` stays a member because a `QButtonGroup` holding the period kinds with ids 0 to 4 is awkward to express in a form. I'll build it in code from the form's radio buttons and assign ids explicitly, so the period-kind handler still sees the same ids. `m_stockAlarm` and `m_w` stay as they are. `CheckBox`, `DataGrid` and `QLineEdit` remain forward-declared because the accessor signatures use them. The form has to promote widgets to the custom `CheckBox`, `ComboBox` and `DataGrid` classes and give the right include headers. The new form file also has to go into the build.

A test should check that each accessor returns a non-null widget of the right type, and that picking each period kind shows the matching panel. It should also check that changing kind runs the handler only when the kind actually changes, that `panelQuery()` reads the same fields as before, and that `statementRun` still fires after a run.